In the dialog with four number edits, each followed by a size label such as "700.00(MB)", the two left-column edits and their labels sit further right than they should. The left column needs to be tightened so it lines up and the labels keep room for their text.

The layout comes from two tables. kEditPlaces gives each edit's x, y and width, and kSizeLabelPlaces gives the same for the size label that follows it. The left column has edits at x 100 with width 86, which puts their right edge at 186, and labels at x 189. The right column has edits at 352 with width 74, ending at 426, and labels at 429. In both columns the label starts three units past the edit's right edge, but the left edit is much wider than the right one, which pushes its label out.

I narrow the left edits to 82 and move their labels to x 185. That keeps the three-unit gap and the 72-wide label, so text like "700.00(MB)" still fits. I do not touch the right column or any y values. I also keep the fix in the tables, not in per-control code, because the comment says the tables give each edit's and label's x, y and width. Someone still needs to check that a full-length number shows completely in the narrower edit. A layout test should pin down that each label starts three units past its edit's right edge.